The camera settings dialog always opens pinned at (30, 30) on the screen, with no owner, so it can appear far from the main window. It should open centred over the window that launched it, or centred on the screen if there is none. The controls should also carry their display names: common ones in Chinese, others under the camera's own name. Lookups by either the driver name or the shown name should find the same editor.

Right now ShowCameraSettingsDialog builds the dialog with no parent and calls move(30, 30). On a large or multi-monitor desktop it lands in a corner, away from the capture window. The form rows use c.label, the raw driver name, so a control like Brightness shows in English even when a localised caption exists. Editor() matches only on label, so anything looking up the shown name finds nothing.

I'll take QApplication::activeWindow() as the owner, pass it as the parent, and let a small CentreOn(owner) do the placement. Qt's own placement of a parented dialog would also centre it, but only once it is shown, so the tests couldn't check it deterministically. Doing it explicitly also covers the case with no owner. CentreOn calls adjustSize() first so frameSize() is real. It then aligns centres, using the owner's frameGeometry, or else the screen's availableGeometry. If there is no screen either, an empty rect is the fallback. For the rows I show the caption when it isn't empty, and fall back to the label. Editor() accepts either name, so older callers that pass "Brightness" keep working. The header comments need updating to describe the new placement and lookup.

The test should open the dialog from the main window and check that the two centres differ by at most a few pixels. It should accept the dialog before failing, so the modal loop doesn't hang. It should also confirm that "亮度" and an uncaptioned control such as "Sensor noise" resolve to editors whose form label text is exactly that name.